The Qt desktop tests include one that compares the desktop's clock() against the real wall clock. Its result depends on when it runs, so it can be flaky, and it ties the desktop to time-of-day reading. The desktop tests should be deterministic and cover only window and pointer behaviour.

The test ClockReadsTheTimeOfDay takes QTime::currentTime(), calls qtDesktop.clock(), and accepts secondsSinceMidnight() only if it equals the earlier reading, that reading plus one, or zero. It therefore depends on the real clock and on the two calls landing within about a second of each other. A slow or loaded run can break that window. Reading the time of day also seems out of place on the desktop abstraction, whose other tests here are about hourglass pointers per window. I probably want time of day to come from its own source, which code can replace in tests, not from qtDesktop.

So I am deleting this test rather than widening its tolerance. A looser window would still depend on the wall clock. Once the test is gone, nothing in this file uses QTime, so I drop that include too. The hourglass tests stay as they are. Other things still need a look: whether clock() remains on the desktop interface, which callers use it, and whether the fixture or a fake desktop implements it. Any clock tests that remain belong where time can be injected. There they should pin down secondsSinceMidnight() for fixed times, including midnight, and not read the real clock.